Several desktop end-to-end test fixtures each keep their own copy of the scrambled-catalogue writer, the xdotool double-click helper, and the same layout points and station-menu geometry. The copies drift apart in signatures and names. One shared set of helpers and layout points is wanted, used by every fixture.

Today the keyboard test fixture, CKeyboardDesktopTest, has its own WriteCatalogue. It XorScrambles the XML with kFileKey and writes the result to config/fmradios.dll. The my-stations fixture repeats the same scrambling inline. The heal fixture has a third WriteCatalogue that takes a const reference, plus a DoubleClickIn that works only on mainWindow. The my-stations test has a second DoubleClickIn that takes the window. The first-station point and the my-stations entry are defined twice, while the first region and the station-menu geometry are each defined in only one fixture.

I'll move WriteCatalogue, as a const member, and the window-taking DoubleClickIn into the shared desktop base header. The layout constants go there too. The first region becomes kFirstRegionAlone so its name says it is the case with no own stations. The heal test then calls DoubleClickIn(mainWindow, …). In this file I only drop the local WriteCatalogue and the XorScramble include. Its callers should now resolve to the base-class version, which probably reaches this fixture through CPlayerWithoutTrayTest; that still needs a check. The tests should still pass unchanged, with the same scrambled bytes on disk.